The mailbox state class reports trouble the old way. Lock, Load and Save each return a bare string, empty for success, and Lock also fills a separate Busy flag when another run holds the state. The rest of the program is moving to one status type that carries a failure kind as well as a message. Callers therefore have to translate between the two styles by hand, and the "another run is busy" case is carried out of band.

Please make the state's Lock, Load and Save report through the common status type. Keep the messages and the behaviour the same, with "another run holds it" coming back as the try-later kind. Also stop this class from hand-rolling the lock-file and file-writing plumbing that shared code now provides.

Right now TMailboxState::Lock takes a bool& Busy and returns a string. It makes the parent folders itself with mode 0700, then opens "<Path>.lock" with O_CLOEXEC and O_NOFOLLOW, fchmods it to 0600 and tries flock with LOCK_EX | LOCK_NB. When that flock fails with EWOULDBLOCK it sets Busy. The class keeps the raw LockFd and closes it in a hand-written destructor. Load and Save return "" or a reason. The file-local helpers FolderOf, MakeFolders and WriteAll duplicate work that durable_file now offers. The need here is consistency: TOnlyNew::Begin has to thread a Busy flag beside a string, when a TStatus with a kind would say the same thing directly.

I'll switch all three to return TStatus. The busy case becomes TFailureKind::TryLater and every other failure becomes LocalIo. A small Unusable helper keeps Load's and Save's messages exactly as they are ("there is no state yet", "the state file is damaged (line N)", "cannot read …"), since tests compare Message() against those strings. For the lock itself I'll hold a TFileLock member rather than an int, so its own destructor releases the lock. The explicit destructor can then go and the constructor can stay defaulted. The comment must still say that the lock file stays behind, because removing it would let a waiting run lock a file that later runs never see. I still need to confirm that TFileLock keeps close-on-exec, no-follow, the 0600 mode and the non-blocking exclusive lock, and that re-locking releases any earlier hold.

Callers change with this. TOnlyNew::Begin turns TryLater into its "this one ends here" failure and notes the other failures as non-fatal. Plan and Record switch to checking with !Status and reading Message(). The tests should pin down several things: Message() is empty on success, a save round-trips, a second run sees TryLater while the first still holds the lock, damaged or missing files load nothing with the same reason texts, and the folder and file modes stay private.